When it runs for Windows, `platformPermissionBits` builds its own mode bits from the read-only attribute. The mapping of that attribute to POSIX permissions should be defined once and shared by every place that needs it. Otherwise the rule can drift between modules and uploaded entries can end up with inconsistent modes.

Right now `platformPermissionBits` masks `posixBits` with 0777 on non-Windows platforms. On Windows it ignores them and hardcodes the mapping: folders get 0555 when read-only and 0777 otherwise, files get 0444 or 0666. That mapping is a general fact about Windows attributes, not something specific to upload modes. Keeping a private copy here means any other code that needs the same conversion probably has, or will grow, a duplicate. I'd rather move the rule next to the other system helpers in `base/sys` as `sys::windowsPermissionBits(isFolder, readOnly)` and call it from here. Folding the mapping into `uploadMode` instead would keep it stuck in this file.

The non-Windows path stays exactly as it is. The shared helper has to reproduce the four current values exactly. Whether other modules that map the read-only attribute should switch to it still needs a look. A test should pin all four combinations of folder/file and read-only through `platformPermissionBits` with `Platform::Windows`. It should also confirm that the non-Windows masking still drops bits above 0777.